When a filter condition in the cells extraction can't be evaluated on any cell it checks, for example because it is mistyped as "x=>3", every cell is silently treated as not matching. The user gets an output with no filtered rows and no hint why. The run should still finish as before, but it should warn on stderr, naming the condition and saying how many cells were checked, so the typo gets noticed.

Today a cells extraction with a --cond whose expression fails on every cell finishes with status 0. It reports only the workbook and row counts on stdout, and stderr carries only the "skipped:" lines for unreadable workbooks. A condition that fails on each cell counts as "not satisfied", which looks the same as a valid condition that simply matches nothing. The fix is to keep the per-cell outcome and the output unchanged and, after the run, add one "warning:" line per condition that never evaluated on any cell. I only warn when it evaluates nowhere. A single failure, such as text in a numeric column, is normal and must not warn. The lookup CLI and the GUI windows need the same message, so the wording should match theirs.

For the test, I keep the existing conditions cases and assert that they produce no warning. I then add a run with one working condition and a "x=>3" by-value condition. That run should keep status 0 and the same JSON with 5 rows. Stderr should hold the skipped line first, then exactly the warning naming 筛选条件2, the expression and the [5] cells checked.